The desktop window tests repeat the same item-building code many times. They fill in a NewItem field by field: day, kind, anchored flag, begin time, duration, text. Some of them also do work that other suites already cover. In the mobile computing window test, a second session writes to the checked-out folder, and that duplicates the check-in coverage in MobileComputingTest. Setting up a test item should take one readable line using the shared session test helpers. Each desktop test should cover only what the window adds. This keeps the suites shorter and stops them drifting apart.

Today the mobile computing window fixture builds its "Dentist" appointment by hand. It sets day, record day, kind appointment, begin time 9:00, a 30-minute duration, the anchored flag together with the alarm flags, alarm minutes 10, and the text. The session, alarms-and-notes, exchange and item dialog tests each build their own items in nearly the same way. There is even a local appointmentToday helper in the desktop session test. All of these say the same thing: an anchored appointment on a given day at a given time. The shared header tests/sessionsupport.h has helpers for this, appointmentOn and itemOn, so I include that header and use them.

For the dentist I call appointmentOn with today, the text and the 9:00 time value, and then set only what is specific to this test: fAlarm, alarmFromBegin and 10 alarm minutes. I no longer set fAnchored here, because I expect appointmentOn to set it. The desktop session file's old helper set it through setFlags, and the item dialog test passed an explicit duration. Before I drop the explicit setDuration(30), I still need to check that the helper's default duration and template record match. The alarm count at 8:50 depends only on the begin time and the alarm offset, so the assertions should stay the same. The alarm flags are set with setFlag(..., true), so they add to whatever the helper set and do not replace it.

The bigger part of this change is that the window test opens a second Session on the stick folder under the user "laptop", adds "Written on the train", saves, and then checks that check-in shows it. That is checking the merge behaviour of check-in, not the window. MobileComputingTest.CheckInBringsBackWhatChangedElsewhere already covers it. So I remove that block and the shows("Written on the train") expectation, rename the test to TheScheduleGoesOutAndComesBack, and add a comment that points to where the other-folder change is covered. The file's header comment loses "is changed there" to match.

Everything else in the window test stays as it is. Ctrl+O asks once. The start folder for check-in is read from MobilePath. "Dentist" is still shown after check-in. The schedule header is no longer checked out. No alarm rings while the schedule is checked out. Along the same lines, the desktop session test drops its damaged-backup case because the recovery tests cover it, and the alarms test drops its ringing-question screenshot. Those files then no longer need gmock or the message box includes.

What this test should pin down is the window's side only: the menu and shortcut, the two folder choosers with their captions and start paths, the status line and alarms following the checked-out mark, and the schedule still showing its own item after the round trip. Because the second session is gone, this test no longer depends on another user's write. That should make it more deterministic.